The ceiling in our benchmark is meant to show what tuned code could reach on each shape, but today it is a plain flat block swept with flat loops. Tuned grids pad their slices, so the flat ceiling is not the layout they actually use, and a shape's ceiling can be flattered or penalised by its exact extents. The ceiling should use the same padded slice layout a tuned grid would, be filled with plain stores, and be swept with kernels made for that layout. The streaming-stores fill reference should stay a flat block as it is now.

Today ReferenceBlock does two jobs. With fillValues it is PlainStoresOf<T>, the ceiling: it marks itself kCeiling and exposes block(), and the harness sums it with a flat kernel over a single element count and takes its stencil with a flat kernel over nx, ny and nz. With fillIndexStreaming it is StreamingStores, the reference for streaming fill. The ceiling's kernels therefore see a dense nx·ny·nz array, and that is not the shape tuned code gives a grid. Tuned code pads its slices, so the flat ceiling measures a different memory pattern from the thing it is supposed to bound.

I want to split the two roles. ReferenceBlock stays as it is for StreamingStores, but it stops being a ceiling: it loses kCeiling and block(), and its comment shrinks to describe only the streaming fill. A new CeilingBlock<T> holds a BlockGeometry taken from blockGeometry<T>(s), allocates b_.size() elements aligned to 64, and touches every page in the constructor with fillValues over the whole size, padding included, so that page mapping happens outside the sample. Its fill() is fillSlices, which writes plain stores to the real elements and leaves padding alone. at() goes through blockAt, and it exposes block() and geometry() so the harness can pass the geometry to sumBlockOf and stencilBlockOf and can measure roofs on its two blocks. I considered adding a padding option to ReferenceBlock, but the two objects need different members and fills, and a separate class keeps the streaming reference unchanged. PlainStoresOf then becomes an alias for CeilingBlock<T>.

One edge case is how the geometry gets built. b_ is initialised in the member initialiser, before the allocation, so an impossible shape has to be refused before anything is sized. geometryOf calls elementCount(s) first, which throws on a shape no grid can have, and only then computes the geometry. The destructor has to use the matching aligned delete.

Tests should pin down that the ceiling's kernels read every element exactly once under the padded geometry. Good probes are a stencil run with a wrong row stride, a sum missing a slice, and line sweeps that either drop a line or read overlapping rows. Each should fail the existing checks with a precise message. The harness call sites need to switch from the element count and the extents to grid.geometry().